Writing a mark list beside a WAV file has no test for the case where the final step fails. The new list is complete under a temporary name, and only moving it onto the existing .txt fails. In that case the earlier list must survive byte for byte, no temporary file may be left behind, and the user must get the usual "cannot write" message naming the .txt file.

WriteMarkListFile already replaces an earlier list whole, and a test shows "8\r\n" taking the place of the old contents. From the test I'm about to write, the write probably goes to a temporary name first and is then renamed onto a.txt. What no test covers is the failure of that last rename. If the code falls back to writing in place, or leaves the temporary file behind, a user can lose their old marks or find stray files. The normalizer has the same concern around its second rename. So I want to inject a fault at exactly that step rather than simulate it with permissions, because permissions would more likely break the earlier writes too.

I'll use a shared helper, test::RenameFault, that makes the next rename onto a given path fail with EIO. The test checks four things. The returned message is "ファイル <a.txt> に書き込めません。". The fault fired exactly once, which proves the rename was attempted rather than skipped. a.txt still holds "1\r\n2\r\n". The directory listing is just "a.txt". The listing check also confirms the temporary file is cleaned up. If the writer does not already behave this way, it needs to be fixed to remove the temporary file and keep the old list.